Function definitions in this file put the opening brace on its own line, but the rest of the export code is meant to keep it on the signature line. The same split shows up in the neighbouring export sources: the densifier, the OpenAir writer, the datum-shift units and the result-to-figure conversion. The task is to make every function definition here open its brace on the same line as its signature, matching the others. It should be a purely cosmetic change that leaves behaviour untouched, so that diffs and formatter runs stop churning on brace placement.

In this file, AllPoints, AllFinite, UnwrapLongitudes and MakeWgs84Figure each have the opening brace on a separate line after the signature. One-line helpers such as Degrees and Normal already keep the body on the signature line. So the file mixes two styles. The sibling sources being reformatted alongside it, including BearingOf, PointAt, WriteOpenAir and both ShiftSk42ToWgs84 variants, have the same Allman-style function braces. That is probably a leftover from before a formatter setting for attached braces was settled.

I plan to move each function's opening brace up onto the end of its signature line and leave every body exactly as it is. The obvious alternative would be reflowing whole signatures or bodies. I'm not doing that, because it would bury the brace fix under unrelated churn. None of these signatures change length enough to need rewrapping. The project's formatter configuration probably deserves a look, to confirm it already asks for attached braces on functions, so that the next run doesn't push them back. I'm not touching namespace closers, comments or logic. In particular, the comment above AllPoints about the datum shift moving the centre first stays where it is.

There is no behaviour to test, since the compiled code should be identical. The existing tests around MakeWgs84Figure, densification, OpenAir output and the SK-42 shift simply need to keep passing unchanged. A formatter check in CI, if the project has one, is the right guard against the style drifting back.